Some source files do not match the project's formatting configuration, which appears to use a line limit of about 100 columns. Expressions and stream chains are wrapped earlier than needed, and the includes in a test are out of order. Reformat these files so the formatter check passes and the code reads consistently. Behaviour must not change.

In the image decoding file, two statements are wrapped more tightly than the formatter now wants. The `isFrame` condition in `ReadJpegHeader` is split across two lines. The "image size ... is beyond the limits" error string in `DecodeImage` is also broken mid-expression. Both fit better when re-flowed to the wider column limit. The `isFrame` condition goes on one line under the assignment. The error concatenation breaks only before the trailing literal. The logic is untouched: the same markers are excluded (0xC4, 0xC8, 0xCC), the bounds checks are the same and the message text is identical.

Other files need the same treatment. The GL test gets its temp-path expression and letterbox assertion message re-flowed. Its includes are also reordered so that `<unistd.h>` comes before `<filesystem>`, which is probably what the include-sorting setting expects. This is whitespace and ordering only, so no new test is needed. Existing decoder and GL tests should still pass unchanged, and running the formatter in check mode should report a clean tree.